When a check fails and leaves a child process still running inside the test's cgroup, tearing the group down fails or hangs. The group stays behind and the leftover process may keep running. Cleanup should still remove the group reliably after a failed check.

Today Cgroup's destructor returns early if m_directory is empty. Otherwise it loops on QDir().rmdir with a 5000 ms QDeadlineTimer, sleeping 10 ms between tries. The loop assumes the group's processes are already gone, or are killed children that QProcess will soon reap from the event loop. A child that is still alive, for example because a check failed before the test stopped it, keeps the group non-empty, so rmdir keeps failing until the deadline runs out. Waiting longer would not help. The process has to end.

So before the rmdir loop I read cgroup.procs, split it on newlines and send SIGKILL to every positive pid other than getpid(). Skipping our own pid matters in case the test process sits in the group too. Empty and trailing lines parse to 0 and are skipped. This needs csignal. The existing reap-then-rmdir wait still covers the moment it takes for a killed child to go away. A test should leave a live child in the group, destroy the Cgroup, and check that the directory is gone.